Exporting kept sessions to CSV should not depend on the interface language. Today nothing checks this. Someone who records a measurement and a calibration run while the window is in English, then reopens the same store in Serbian and exports, should get byte-for-byte the same file. The saved-results CSV already has this guarantee. The sessions export needs it too, because files from different users or different language settings have to stay comparable and machine-readable. The export should also still mark calibration runs.

The English fixture already covers saving a single results table: it saves once in English and once in Serbian, then compares the bytes. Exporting the sessions list is a separate path. It goes through ExportSessionsClick, after RefreshSessionsList, and reads the sessions that the window keeps through KeepSessionsIn in a store::TSessionKeeper. That path has no language check. Labels such as the session kind could easily pick up translated text and make the export locale-dependent. I want a test that pins this down before anything drifts.

The store has to be a real file so that it outlives the first form. So the keeper opens it with store::OpenStoreFile on a path inside a QTemporaryDir, which means this file needs the StoreFile header. To get a calibration session I set the processor MHz in the fake registry, run an ordinary trial, then accept the prompt and start a calibration through ButtonIzmeriClick. I keep the sleep and iteration spin edits small so the run stays short, which means this file also needs the SpinEdit header. Next I export to en.csv, using the fake save-dialog answer. Then I drop the form, create a fresh keeper on the same path, switch the application to Serbian, build a new TMainForm, attach the keeper again and export to sr.csv.

The test asserts that both exports are equal. It checks that the English export contains "calibration", so the kind is written as a language-neutral token and the calibration run really landed in the store. It also checks that no errors were reported. If the export currently translates anything, the production code will have to change to match.